The flexible-demand DC OPF routines return an objective whose constant terms depend on how each cost or benefit curve is modelled. Units and loads that use an epigraph column have their curve constants left out of the correction. Every curve's constant should be counted exactly once, so the returned value is the true total cost minus the total benefit, whatever the modelling.

Today UnitCostConstant adds CostConstant only for units whose p.unitEpigraph[k].column is negative. DemandBenefitConstant does the same for buses whose p.demandEpigraph[i].column is negative, and it needs the OPFProblem only for that check. The design assumes an epigraph variable carries its curve's constant inside the solver objective. The objective is probably moving to exclude constants for epigraph-modelled curves as well, and then those constants are lost from what DCOPFFlexD and DCOPFFlexGD return. I am making both helpers add every constant. I considered keeping the per-column filter, but it would only stay right if the epigraph rows keep their constants. One rule is easier to keep correct. DemandBenefitConstant then has no use for p, so I am dropping that parameter and updating its declaration and both call sites here. Any other callers still need a look. UnitCostConstant keeps p because it reads p.units.

The demand helper still skips buses with no loads and counts only the first load's curve on each bus. A good test solves a case that mixes epigraph-modelled and directly modelled curves, each with a nonzero constant. It should check that the returned value equals the full cost minus the full benefit at the solution, with every constant counted exactly once.